When the annotation overlay has to draw a new frame, all of that drawing happens inside the paint call, on the painting thread, before the image can be shown. Heavy annotation frames therefore stall each canvas repaint. The overlay should be able to start its expensive drawing earlier, on worker threads, so that repaints stay smooth.

Right now AnnotationLayer::paint reads the device pixel ratio from the painter. When the frame or the ratio has changed, it calls m_renderer.render synchronously and then draws m_renderer.image(). The renderer is being split into start(), which gathers what the frame shows and sets worker bands going, and finish(), which draws the remaining bands and waits for the others. The canvas overlay base class gains a prepare hook, with an empty default, that runs before the picture is drawn. So the layer overrides prepare and moves the start call there. That way the workers run while the canvas draws the picture.

paint still calls prepare itself, with the painter's ratio, in case the canvas skipped it. Because m_drawnValid already counts as true once start() has run, that call does not start the drawing a second time. Then paint draws finish(). The comment on m_drawnValid needs to say that it covers a frame that is started but not yet finished. A test should pin down that every paint is prepared first, with the same geometry.